The level loader stores the enemy spritesheet art as frog-specific (`frogArt`, `FrogArtCache`), even though the sheet holds art for all enemies. Any enemy other than the frog has no sensible place to get its sprites. The cached enemy art should be general and shared by every enemy type, so new enemies can be added without special cases.

Today `LoadLevel` loads `spritesheet-enemies-default.xml` and wraps it in a `FrogArtCache` held as `frogArt` on `LoadedLevel`. `NewWorld` passes that cache to `World::New` together with the tiles, entities and player art. The spritesheet is already the general enemy sheet, so only the cache type and the field name tie it to the frog. I'd rather rename the cache to an `EnemyArtCache` and the field to `enemyArt` than add a second cache per enemy. One shared cache avoids parsing the sheet more than once, and `NewWorld` keeps passing a single cache argument to `World::New`.

The struct declaration in the header changes at the same time. `World::New` and whatever consumes the cache in the enemies code probably need the new type as well, and I still need to check those. The error text "frog: load spritesheet" remains as it is. A test should load a level and confirm that `NewWorld` succeeds and that frog sprites still resolve through the renamed cache.